Counting stock movements for a word search is slow on PostgreSQL when the search resolves to a single exact gram. The summed count over the matching items scans every item in the store, even when only a few items match. The count should instead follow the short list of matches. SQLite and longer searches should give the same totals as before.

Right now `matching_items` appends the FROM/WHERE of the matching items after whatever SELECT the caller wrote. `list_movements` uses it to build "SELECT COALESCE(SUM(moves), 0)" over those items. For an exact one-gram plan, that FROM/WHERE joins product_search_grams to products. PostgreSQL plans the join as a hash: it hashes the posting list and scans the whole store's items, however short the list is. The comment I'm adding gives timings of 3 ms against 44 for 1 700 matches, and 55 against 109 for 37 000. SQLite already joins item by item, and a correlated subquery would only make it a little slower. So the fix depends on the dialect. A helper that only appends a FROM clause can't express "SUM((SELECT per_item FROM products p WHERE p.id = g.product_id)) FROM product_search_grams g WHERE g.gram = …", because the per-item expression has to sit inside a subquery.

So I replace `matching_items` with `sum_over_matches`, which takes the dialect and the fixed `per_item` SQL and returns the whole query. On Postgres with `plan.exact` and non-empty grams, it walks the posting list for `plan.grams.front()`. In every other case it keeps the old joined form. `matching_ids` inlines the filter setup it used to borrow. `list_movements` passes `db.dialect()` and builds the plain SUM only in its non-word branch. The tests should pin the exact Postgres text and its three parameters, including the gram 42. They should also check that SQLite's exact search and the longer searches on both dialects start with the cross join. The LIKE and deleted_at checks should appear only for the longer plan.